The test support code repeats the same read-a-whole-file and write-a-file snippets in several places: the test folder helper, the installed-layout helper, the SMTP sink and some picture tests. The picture intake tests also open files by hand or call the loader longhand where a shorter helper already exists, and many of their comments run long. I want one shared way to read and write test files, the picture tests shortened to use it, and the comments tightened. None of the checks should change. This keeps the tests easier to read and keeps the file helpers from drifting apart.

Today `WriteTestHeic` builds a `QFile` on `out.heic` before waiting for `heif-enc`. It then evaluates `encoder.waitForFinished(60000) && file.open(QIODevice::ReadOnly) ? file.readAll() : QByteArray()`. Because `&&` binds tighter than `?:`, the file is opened only after the encoder finishes, and a failure at either step gives an empty array. The test folder's `Read` does the same open-or-empty dance, and so does a private `ReadFile` in the SMTP sink. The plan is to lift one `ReadFile(path)` and one `WriteFile(path, bytes)` into the test folder header, next to the class that already wraps them. Then `TestFolder::Read`/`Write`, the layout helper's `Write` and the sink can all call them.

Once that exists, `WriteTestHeic` reduces to a wait followed by `ReadFile(dir.filePath("out.heic"))`, or an empty array if the wait fails. The behaviour stays the same: the file is still read only after the encoder has finished, and an unreadable or missing output still gives an empty `QByteArray`. I could keep a local `QFile` and just reflow the expression. But the helper already says "empty when it cannot be read", which is exactly the contract this function wants.

The alpha check in `EveryFormatToTheMailedFile` loads each of `alpha.png`, `alpha.bmp` and `unset.bmp` with `LoadPicture(folder.File(name), PictureTypeOf(name).Format, 3)`. It then hex-dumps the first nine bytes of the scan line. `Drop` is already used in the load tests. I still need to confirm that its sized form takes the format from the file name the same way and returns the fitted image. If it does, the loop collapses to a single `EXPECT_EQ` with no temporaries. The expected side is a ternary between two string literals. Both have 18 characters, so the branches share a type and compare cleanly against the `QByteArray` from `toHex()`. The `<< qPrintable(name)` stays, so a failure still says which file broke.

The comments need care, because they are the specification of each test. Shortening must not drop or misstate a fact. The transparent-pixel note keeps three things: opaque, hidden and half-transparent black lying on white; the V4 bitmap with an alpha mask; and the all-zero-alpha case being opaque. The P3 comment keeps the sRGB target and the list of profiles that cannot serve. The progressive-JPEG comment loses its clause about a baseline file without its end. That fact moves to an inline remark on the `unended.jpg` write, right beside the check that pins it. The HEIF-size comment keeps the claim that the file is refused before decoding, and the child process whose peak stays far below gigabytes.

Elsewhere, the layout helper drops its own includes and `Write` body in favour of the shared header. The mkpath-on-the-way behaviour moves into `WriteFile`, so `TestFolder::Write` gains it too, which is harmless for flat names. The sink includes the test folder header instead of defining its own reader. The fit-while-decoding test can read `/proc/self/statm` through `ReadFile` and drop its now-unused `QFile` include.

No test changes what it asserts, so the pin is that every expectation here holds exactly as before. The HEIF writer must still yield bytes the loader accepts. The three alpha files must still give "1ec80affffff7f7f7f" for the two honoured ones and "1ec80a1ec80a000000" for `unset.bmp`. `unended.jpg` must still decode to the same image as the whole JPEG.